An image window can show a picture only at its magnification, so there is no way to look closer at a region. Nothing lets you drag the picture around either, and a window that follows its content can grow past the workspace it sits in, leaving parts off-screen. I want Ctrl+wheel to zoom the shown image about the pointer, with the pixel under the cursor staying put. A plain wheel should do the same where there is nothing to scroll, except on maps. The middle button, or Space with the left button, should pan the image. Windows should stay inside their workspace and scroll the rest.

Today `ResizeToContent` resizes the outer window to the full content width and height whenever `NeedsResizeToContent` allows, with no upper bound. A large or magnified image can therefore push an MDI subwindow past its workspace. `wheelEvent` only acts on a map, where notches zoom the globe around `MapPositionAt`; otherwise the wheel goes to ordinary scrolling. Mouse presses handle right-button turning and, probably, left-button selection, but nothing pans.

The missing piece is a display zoom on top of the magnification. I am putting a `DisplayZoom` on `ImageView`, feeding its factor into the layout input, and resetting it on crop. `AreaRequestFor` has to measure the selection unzoomed so that bitmap pixel lookups stay right. In the window itself, a `ZoomImage(steps, client)` helper returns false under Fit To Window or when the zoom cannot step further. It calls `LayOut()` first so the "before" image rectangle is current, and it records the scroll position. After stepping, a window that tracks its content resizes with `ResizeToContent(false)`; a fixed one just calls `Refit()` so the scroll range follows. `ScrollKeepingPoint` then gives the scrollbar values that keep the image point under the pointer where it was. The readout pixel is cleared because it no longer matches.

For the wheel, Ctrl always means image zoom. Without Ctrl, the wheel zooms only when the image is not a map and neither scrollbar has a range, so normal scrolling keeps working and a map's wheel still zooms the globe. Panning uses three members: `spaceHeld_`, `panning_` and `panFrom_`. A middle press, or a left press while Space is held, starts panning, sets a closed-hand cursor on the viewport, and returns before any other press handling. That early return keeps a pan from also starting a selection. Moves call `PanBy`, which subtracts the delta from the scrollbars, so the image follows the hand. Release ends the pan only on the middle or left button. Space is tracked in `keyPressEvent` and a new `keyReleaseEvent`, ignoring auto-repeat so holding the key does not toggle anything.

For the workspace bound, when the outer widget is not the window itself I take its `parentWidget()` as the space. I bound the requested size to the space's size and then clamp the position so the window lies inside. The upper clamp limit uses `std::max(..., 0)` so a window as large as the space still gets a valid range. I only call `move` when the position actually changes. `snappedSize_` still records the size actually applied. When there is no parent the old behaviour stays: full content size and no move.

The header needs declarations for `ZoomImage`, `PanBy`, the `keyReleaseEvent` override and the pan members. The layout comment needs updating, since Fit To Window now keeps the bitmap's aspect ratio. I also still need to check that `ComputeImageLayout` multiplies by the zoom, and that the existing Fit To Window test now expects a 2:1 image no taller than the client area.

A test should turn off auto-resize, show a small patterned image in a fixed-size window and send a Ctrl wheel event over a known image pixel. It should check the zoom factor and that scrolling happened on both axes. It should check that `BitmapPixelAt` at the pointer plus the scroll is still that same bitmap pixel, and that the shown raster draws one bitmap pixel as a solid block. A middle-button press, move and release should shift the scroll position by exactly the drag distance, reversed, and leave the selection empty.